Saving an edited record writes over whatever is stored now. If another user changed that record after it was read, their edit is silently lost. An import also leaves no dependable copy of the session as it was before the import. There is no way to put a copy from Backup back in the session's place.

Wanted: a save that refuses and shows the other user's version when the record changed underneath it. Imports always keep a pre-import copy. Users can restore a session from a Backup copy, and the restore is recorded in the change log.

Today overwrite takes the run's backup copy and then reads the old record. It writes the new record over it unconditionally, with nothing to tell whether the stored bytes still match what the editor loaded. I will add an optional readBefore pointer. Under the session's lock I compare the stored record's bytes with it using memcmp over TScheda::kSize. If they differ, nothing is written, no backup copy is taken, and Stored comes back with conflict set and theirs holding the current version. Comparing under the lock matters, because a check done before opening would let another save slip in between. To force the write after all, the caller passes theirs back as readBefore, so a third change made in the meantime is still caught. The default of nullptr keeps existing callers working as before.

Imports need a copy that survives whatever the automatic copies become. So appendAll will copy with an explicit import reason instead of the run's first-copy logic. The backup copy should also be read through the locking descriptor rather than a fresh open. Restore replaces the session whole: it opens the copy and throws SessionError if it cannot be read, then copies the current session with a restore reason. The copy is written through a temporary file renamed over the session, under the lock, and a change-log line is written with record number 0. Tests should pin down that a conflict leaves the file untouched and that the forced retry detects a third edit. They should also check the restore log line format and that a failed restore leaves the session as it was.